In the bond tool, a bond can only be drawn with two separate clicks: one on the first element and one on the second. Dragging from one element and releasing over another does nothing useful. The bond stays half-drawn, waiting for a second click. Users expect a drag between two elements to make the bond, the same as the two clicks would, with the same port choice and line-up. Releasing over the starting element or over empty canvas should still leave the bond waiting for the second click. The click-click way should keep working, with no duplicate bonds.

Right now `Editor::buttonUp` ignores its point and returns None for any tool other than Select. So in the bond tool, the press starts the bond (`connecting` becomes true, `curElement` is the tail) and the release is dropped. On the canvas side, `leftReleased` passes every release to `buttonUp` and only handles band and move events. The second click in `buttonDown` is what goes through `secondBondClick` and makes the bond.

I plan to make the bond-tool release count as that second click. It should only do so when a bond is being drawn, the release is over an element, and that element is not `curElement`. I'll reuse `secondBondClick` so the drag follows the same rules as two clicks: the same port, the same refusals, the same line-up. Then I'll clear `connecting`. A release over nothing or over the tail returns None and leaves the bond waiting. The tricky case is click-click. After the second press has already made the bond, `connecting` is false, so the matching release must return None and not add another bond. On the canvas, `bondToolDown`'s body becomes a shared step that takes either the press or the release. It returns early on None so the rubber band stays. `leftReleased` sends bond-tool releases there while a bond is being drawn and refreshes.

The editor test should pin down several things. A drag from the junction to the C gives `BondMade`, with tail, head and tailPort 5, which is the same as clicks would give. A repeat release afterwards returns None. Releasing on the tail or on empty space keeps `connecting` true. The release that follows a completed two-click bond makes no second bond.